The screens depend on one broad main-window port for everything they ask of the main window: status text, opening windows, skin and background, and caller-ID control. That couples each screen to the whole surface. Each screen should depend only on the narrow part it actually uses.

Today frmRecordset goes through Ports::mainWindow() for two unrelated things. Command2_Click asks the main window to redraw the recording-space line. Command4_Click opens the DeskWindow::DeviceSetup window. Other screens do the same: Form3, Form7, DeviceSetupWindow, CallHandler, frmBack and Form2 all hold a MainWindowPort*, even when they only touch skin calls or caller-ID pause and restart. I'm splitting the port into four interfaces: StatusPort, NavigationPort, SkinPort and CallerIdPort. Ports will hold them together and install them as one set. Form1 and FakeMainWindow will implement all four. Every caller then fetches only the accessor it needs.

I could keep MainWindowPort as an umbrella, but then callers would keep reaching for it and the coupling would stay. Here, refreshRecordingSpace belongs with the caller-ID work, so it moves under callerId(). Opening windows moves under navigation(). Each call keeps its null check, because a test without a main window installs no ports. A test should pin down that the fake records the DeviceSetup open and the recording-space refresh through the split ports.